The end-of-run summary, which prints each written table with its row count, opens every table in full just to read that count. It should get the count from the table's header alone. Printing the summary should not cost a full load of each table.

Today PrintSummary loops over WrittenTables(). For each table it calls DbfTable::Open with TableAccess::Shared and prints written.RecordCount(). Opening a table probably reads all its live records into memory, and maybe more setup besides. The summary needs none of that. It only needs the number of rows, which the header already holds. I'll add a static DbfTable::RowsInFile(path). It reads the header's record count and caps it by what the file size can hold, so a header that overstates the count can't inflate the printed number. It throws Error naming the file when the file can't be read or isn't a table, which keeps the summary's documented "throws Error" behaviour.

One edge case is the header count. It includes deleted rows. Our own written tables never hold deleted rows, so the count stays accurate here. I'll update the function comment to say the count comes from the headers. A test should check that the printed count matches the rows written. It should also check that a file truncated short of its header count reports the capped number, and that a missing file or a file that isn't a table raises Error naming the file.